The analysis code spreads knowledge about a ladder element across free functions such as UnitOf, IsInductor and BelowChipRange, and every caller, text and JSON reports alike, has to pass the kind around to get a unit or a check. That duplication makes the model awkward to extend. The text report should ask a part directly for its unit, whether it is an inductor, and whether it is below chip range. The printed output must stay exactly the same.

Right now the standard-values line and BelowChipRangeParts walk a Ladder's `elements` of type LadderElement. They call IsInductor(e.kind) to choose between " nH" and " pF", call BelowChipRange(element), and call UnitOf(element.kind). The analysis model is being reshaped: Ladder is becoming Network, its list becomes `parts` of type Part, and that knowledge becomes member functions (inductor(), belowChipRange(), unit()). This file has to follow, or it stops compiling. I'm changing only the type and accessor names here. Each expression still produces the same string, so the " nH"/" pF" suffix, the comma separators, Figure(value, 3), and PartName(ladder, i) all stay as they are.

I could keep thin free-function wrappers, but the JSON and schematic code is moving to the members in the same step, and one idiom is better than two. The edge case is that inductor() and unit() have to agree with the old IsInductor and UnitOf for every kind. A test should pin the exact report text for a design with one part below chip range and a mix of inductors and capacitors.